Code across the project is wrapped at an older, narrower line width, so signatures and expressions break where they no longer need to. Some files also break the formatter's rules on trailing-comment spacing and brace placement. Reflow everything to the project's current formatting so that running the formatter leaves no changes and reviews show only real edits.

In this file, the signature of WritePendingStill wraps its parameters after stillFrame. The conditional that chooses between FirstFreeCounter and counter hangs its operands under a wrapped call. Both come from the narrower width. At the wider limit, displayName fits on the first signature line, with failure on the continuation. The conditional moves under the assignment and breaks before the : branch, so the FirstFreeCounter call sits whole on one line. Nothing about the code changes: the argument order, the NothingPending early return and the lock scope all stay the same. The matching declaration in the header has to be reflowed the same way, and it keeps its failure = nullptr default.

I apply the same reformat everywhere, not only here, so the tree matches what the formatter produces. That covers other wrapped calls and conditionals and two spaces before trailing comments. One class brace also moves onto its own line, and one declaration that now runs past the limit gets wrapped. Nothing behaves differently, so no new test is needed. The existing suite, including the grab stress test, should still build and pass, and a formatter check should come back clean.